Opening a damaged workspace does not fail today. A file that is cut short or has bad values loads whatever it holds, reports success and replaces the current scene with a partial one. A batch run can then write particle files and saves from that half scene. A broken file should instead be refused whole, with a message that names the section that failed, and the scene that was open before should stay exactly as it was.

Related needs:
- When records of classes that are not loaded are skipped, links must still reach the right items.
- Envelope lengths need one overall limit per file.
- The scale factor should be displayed after a load.

Today a load that stops part-way still returns success. The existing test says so: it cuts a saved file at several points, expects `LoadWorkspace` to return true and checks only that the file is closed afterwards and that every fluid's links are valid. The loader probably builds the scene while it reads, so a failure leaves whatever was built so far in place of the old scene. The batch tests that change alongside show the cost: a half-loaded workspace could overwrite particle files and replace a save target.

I want each load to be all or nothing. One option is to keep partial loads and tidy up the half-built scene afterwards. I prefer to treat any read or range failure as a refusal and leave the previous scene in place, because that is the only outcome I can verify strictly.

The rewritten test pins this down. After every broken load it saves again and requires the bytes to equal the original file. That catches any stray change to the scene, not just broken links. It also checks the message for each case:
- a cut at byte 40 gives "Error reading scene data chunk";
- a cut 5 bytes before the end gives "Error reading window data chunk";
- a version of 38 is refused with the newer-version text, naming 37 as the highest this build reads;
- a frame rate of 0 or 1<<30 gives "Frame rate out of range ... (1 to 10000)";
- a zero smallest step gives the settings chunk error;
- a fluid count of 1000 gives the fluid chunk error.

The cuts at a third and at half land inside a fluid record, where the record's own message applies, so the test leaves the text open for those. I locate sections by searching for the tag bytes (`kTagSettings`, `kTagFluids`) rather than hard-coding offsets, so the test survives layout changes before them.

Skipping a record of an unknown class is different from failing. The load still succeeds and shows "Error loading fluid". The risk there is links: a link stored in the file is a position among the file's records. If the loader counts only the items it actually created, every link after a skipped record points one item too early. To test this I add a third daemon class, `g_gale`, and a local emitter class built on `Creador` (which needs the creador header). I link them so that the skipped fluid and the skipped Breeze daemon sit before the targets, then unregister both classes. After the load, jelly must link to kill, which is of class Gale, and to water, and water must keep only ground. Links to the skipped items must vanish rather than land on a neighbour.

Envelopes need a shared frame budget, since a file could make each one individually legal but all of them huge. The test raises two envelopes' frame counts to 600000, which is within one envelope's limit but not within two. It expects the load to be refused with two messages, the budget and then its fluid, and an empty scene because the scene was reset first. The untouched file must still load with its 4322 frames.

Last, the scale factor is handed to a display hook after a load. I check that a saved 1.5 comes back as " 1.50", then clear the hook so later tests are unaffected. `scene_scale` probably comes from the axes header.